The test suite's waits each carry their own hard-coded timeout, scattered across helpers and individual tests: 5 seconds here, 10, 15, 30 or 180 seconds there. On a slow or loaded machine some of them run out before the awaited thing happens, so tests fail spuriously. Nothing lets whoever runs the suite give it more time. The waits should share one generous limit, read from the environment variable DOWNLOADER_TEST_DEADLINE in seconds with a sensible default. A passing test should stay as fast as it is now, and only a failing test should ever reach the limit.

In this test file every wait names its own limit. waitForPartState takes a timeoutMs that defaults to 15000 and passes it to pumpUntil. The malformed-address test waits 10000 ms for the watchdog timer to stop. The refused-transfers test waits 30000 ms for its boxes. A local helper, waitWithoutPumping, sleeps in 1 ms steps against a deadline, and the concurrency tests call it with 180000 ms for the deadlock check and 30000 ms per part. The shared pumpUntil defaults to 5000 ms. The numbers are arbitrary guesses at how slow a machine might be, and they disagree with each other, so a slow run fails wherever the guess was tightest.

The shared support code is being reworked so that every wait uses one deadline. deadlineMs reads DOWNLOADER_TEST_DEADLINE once, in seconds, and uses 60 seconds when the variable is unset. pumpUntil loses its timeout parameter. A new waitUntil sleeps without running the message loop, which is what waitWithoutPumping did here. TestServer's port wait and waitForRequests move onto the same mechanism. For this file, that means dropping waitForPartState's timeoutMs parameter and the explicit limits at each pumpUntil call. It also means deleting the local waitWithoutPumping and calling waitUntil in its place, at both the deadlock watch and the per-part completion wait. I keep a single helper rather than a local copy so that the deadline cannot drift again.

One thing to be careful about is the distinction between pumping and not pumping. The worker threads and the deadlock watch must not run the message loop, because the test deliberately keeps the message thread out of the way while transfers and lock readers race. So those calls have to be waitUntil, not pumpUntil. Another is the deadlock check: it used 180 seconds before and will now get the shared deadline, 60 seconds by default. That is still far longer than a healthy run takes. Anyone who needs more can raise it through the environment variable, and the std::_Exit path on failure stays the same.

pumpFor (50) and pumpFor (100) stay as they are. They are fixed pauses that give something that must not happen a chance to show itself, not waits for a condition. The header now describes pumpFor that way, so those calls are correct as they stand. Every other caller that passed a timeout to waitForPartState in this file needs a look, because the parameter goes away.

Tests don't need a new case to pin this down. What matters is that the suite still compiles against the new signatures and passes with the default deadline. It should also still pass with a small value such as one second, since healthy waits return as soon as their condition holds. The deadlock and lost-transfer tests should still fail loudly, not hang, when a condition really never comes true.